When a file queued in the split window is deleted or moved away after it was added, pressing Split should end the job cleanly. The user should see exactly one error that names the missing file. Pieces already written from earlier files should stay on disk, and later files should stay unconverted. Afterwards no audio file should be left open, the progress text should be cleared, and the output folder should not be opened. This behaviour should be pinned down by a test.

The split job works through the queued files one by one. It probably opens each source through the window's AudioFileRead and writes pieces through AudioFile2write. A file that exists when added but is gone by the time Split runs is a failure in the middle of a job. That is a place where a job could stop silently, show several errors, leave a reader or writer open, leave jobRunning set, leave stale text in pbpos, or open the output folder as if it had succeeded. I still need to check how the runner reacts to a failed open and fix whatever falls short. The outcome itself gets a window-level test next to the existing unwritable-folder test. I include AudioFile2.h so the test can call IsOpen on both handles.

To make the file vanish at the right moment, I copy media->b7 to a file named doomed.mp3 and queue a12, doomed and b7. Then I delete the copy before clicking Split, so adding the file still succeeds. With functionChoice 1 and pieceSeconds 4, a12 should yield a12_1 to a12_3 and nothing else, and b7 must produce no output. The test asserts a single error containing "doomed.mp3" and statuses of "Error" then "Unconvert", which suggests the finished a12 row no longer appears there. It also checks that the job is no longer running, both files are closed, pbpos is empty and no folder was opened.